The dial overlay does not recover when its graphics device goes away. After a removed or reset device, or a render target that must be made again, the overlay stays blank until the app restarts. Present failures are simply ignored, and if setup fails once, the overlay never tries again. A Present that fails at once, as DXGI's does, could also leave the render thread spinning.

The overlay's buffers also seem to follow the host window's size, so a small, minimised or zero-sized host gives a wrong frame. Finally, if destroying the overlay window fails, the window may still reach the freed object.

Wanted: the overlay rebuilds what it lost, retries at about the display's rate, draws the same ring as before, and never touches a freed object.

Today the render loop ignores what Present returns. The existing test says so by name: a failing Present is ignored and the next frame shows. That only works because the simulated swap chain waits for its vertical blank even when Present fails, as its own comment explains, so an ignoring loop cannot spin. Real DXGI does not behave that way. A removed device fails every Present immediately and never comes back by itself. So a real lost device leaves the overlay blank for good, and the render thread may busy-loop while it does.

The first step is to make the simulation honest. A failing Present returns at once without waiting. EndFrame can fail with the EndDraw fault, so D2DERR_RECREATE_TARGET can be exercised. ResizeBuffers joins the swap chain, and it refuses to run while any buffer reference is held. The render interface gains IsDeviceLost over the three codes (device removed, device reset, recreate target), and a WaitForNextFrame that needs no device.

With that in place, the renderer has to react to those three codes. It drops the whole chain: device, contexts, swap chain, composition target. Then it makes the chain again, rather than retrying Present on dead objects. While the chain cannot be made (D3D11CreateDevice, CreateSwapChainForComposition or CreateDeviceContext failing with "not currently available"), it calls WaitForNextFrame between tries instead of looping hot. Any other Present failure just waits a frame and does not count as a lost device, so no rebuild happens. I want two counters the session can report: ChainsBuilt and ChainFailure. SaveFrame will say how many times the chain was made again, and which code stops it if it cannot be made.

Sizing is a separate flaw. The swap chain should hold the overlay's window, whatever the host is: smaller than the overlay, minimised at -32000 with only a caption's size, or zero by zero. When the ring needs more room, the chain grows with ResizeBuffers rather than being made anew. The new size must stay within kMaxBufferSide. Every reference to a buffer (the surface, the bitmap made from it, the device context's target) has to be let go first, or the call fails with DXGI_ERROR_INVALID_CALL.

There are other edge cases. The group ring caches brushes and text formats made on the old device, and these have to be made again too, not reused. A failed setup step must not be final: the next SetItem should start the renderer again. Also, if DestroyWindow fails (say, because the window belongs to another thread), the window must not keep the object's pointer. Clearing GWLP_USERDATA on the object's destruction covers that, so a later message finds no object.

The tests should pin this down. After an injected DestroyWindow failure, the user data is zero, and a WM_NCHITTEST touches nothing freed, which AddressSanitizer will check. A previously failing chain step recovers on the next SetItem and then presents a frame. A host-size test checks that the frame is at least 240 square with the puck's centre drawn. The lost-device test uses its own renderer at a real-time pace of 100 Hz. It covers removed, reset, recreate-target and a plain Present failure, each with creation (or, for the plain failure, Present) blocked for 300 ms. The number of tries must be at least 2 and no more than about one and a half times a frame per period, plus a little. Each case must rebuild exactly once (or not at all for the plain failure), end with ChainFailure at S_OK, and draw pixels identical to the first frame.